Case-insensitive handling of names, extensions, SQL types and query text is done differently across the code: some places fold only ASCII letters, others depend on the C library's locale-aware tolower. Everything should fold case the same way, ASCII only, whatever the machine's locale.

Right now handOverPath copies the path into a string and runs std::transform with a private lowerAscii(char) from an anonymous namespace, which touches only 'A' to 'Z'. A file with a natural name ordering has its own copy of that helper. The archive, schema, backup-summary, import and query-parsing code instead call std::tolower through an unsigned char cast, so a non-"C" locale could fold bytes above 0x7F and give different results on different machines. I want one shared ASCII-only fold, plus a case-insensitive equality, and every caller pointed at it.

In this file I drop the local helper, because it would clash with the shared name, and let handOverPath return the folded string directly. The shared helper probably needs overloads for a single char, used by the query parser, and for a string_view, used by the backup code. The existing wrappers such as lower, lowered and sameNoCase can stay as thin forwards for now. A test should pin that handOverPath lowers 'A' to 'Z' in a mixed-case ".MDB" path and leaves bytes above 0x7F unchanged.